When a project track is a symbolic link to a file elsewhere and "rename source files" is turned on in the global project settings, renaming the track (for example by setting its artist and title) renames the source file and replaces the old link with a new one under the new name. The roster should treat this as the same track being renamed. It should not treat it as one track vanishing and another appearing. The track object should stay, report the new filename, and from then on follow the new link, so that deleting the new link removes that track exactly once.

When "rename source files" is on, a rename of a linked track touches two places. The source file gets its new name, and in the project folder the old link disappears while a link under the new name appears. The roster watches the project folder, so it probably sees a plain removal followed by an addition. Unless the rename is recognised as the track's own doing, the existing CProjectTrack is likely dropped or left pointing at a name that no longer exists. Any handler holding that track pointer would then lose it, or the new link would show up as a stranger. I need the roster to tie the new link to the existing track and update the filename it tracks. A later removal of the link must then resolve to the same track, and the old link's disappearance must not count as a removal. Exactly how the rename code and the folder watcher coordinate still needs a look before I change them.

The test needs a real settings store. It initialises PreferenceHandler in a settings directory outside the root, writes the boolean into "global project settings", and resets it to false at the end so later tests are not affected. The project needs a folder with a single symlink to a source. The test calls SetArtistAndTitle("Band", "Final"), waits for PROJECT_TRACK_CHANGED, and checks that Filename() is "Band - Final.wav" and that the source now exists under that name.

The key part comes next. The test deletes the new link and waits for PROJECT_TRACK_REMOVED. It checks that the event carries the same track pointer and that only one removal was ever posted. This catches both bugs at once: a spurious removal from the old link vanishing, and a new link that is not tied to the track.